`auto-switch list` shows the rules but does not say whether auto-switching can work in the current session. On Wayland, or with no graphical session at all, users get no hint that their rules will have no effect. The list, in both its text and JSON output, should report whether this desktop supports auto-switch.

Today the auto-switch code only encodes and decodes settings. Nothing looks at the session, so the list command prints the on/off state and the rules as if they always applied. The only signal I have is the environment. DISPLAY means an X11 session, which we can watch. WAYLAND_DISPLAY means Wayland, which we cannot handle yet. Neither means a console. Under XWayland both variables are set, so WAYLAND_DISPLAY has to be checked first. I treat an empty string the same as an unset variable. A pure function taking the two strings keeps this testable without touching the environment. A thin wrapper then calls getenv.

The list command needs a human-readable line in its text output and an "available" boolean in its JSON. Existing ctl tests that run with neither variable set now get the no-session line and need their expected text updated. Unit tests should cover nullptr and empty values and the case where both variables are set.